When colord restarts, a device counts as the record's own device as soon as it shows the default the record expects, even if it has not yet regained the profiles the old device held hard. It should count only once colord has restored it completely, so that later changes are judged correctly.

According to the block comment near RecordOf, the restore and NoteColorManagerState treat the device as given back once it shows what the record expects. From then on the record gets its times, and later changes are weighed as on the same device. The weak point is that a matching default alone is enough. A device colord has only partly rebuilt, still missing a profile the old device held hard, would be adopted too early. A hard profile that arrives afterwards would then be read against the wrong baseline, as a change on the same device.

I plan to introduce one predicate, GivenBack. It requires that the device shows the expected state and also holds again every profile the old device held hard. The restore and NoteColorManagerState should both use it, and I still need to check each call site. Profiles held only softly are not required. The comment also needs to note that a soft default is excepted from "another default: chosen since, colord's". Tests should cover three cases. A device with the right default but a missing hard profile is not adopted. Once that profile returns, the device is adopted. A missing soft profile never blocks adoption.